The Glide device only renders into dithered RGB565, so every frame shows the ordered dither even though each pixel is computed at 8 bits a channel. I'd like an opt-in LUMIVEX_COLOUR setting. Its default, 16, keeps today's output. A value of 32 keeps full 8-bit channels with no dither, for cleaner output and comparison.

Today the config header documents the filter, gamma and resolution variables, and the config struct holds the matching card_filter, gamma and resolution. Nothing chooses the colour depth. That is why the device's colour buffers, the clears and the span loops all assume uint16_t RGB565 written through dither_rgb565. I am adding one boolean to the config, true_colour, which LUMIVEX_COLOUR=32 sets. An explicit 16 leaves it false. Any other value is reported, with 16 as the fallback.

I am also documenting what 32-bit mode means for the card filter. The filter exists to melt the dither, so it leaves an undithered buffer unchanged. The gamma, like the filter, still only affects what the screen shows.

The device needs a second buffer pair, and the raster, clear and span-selection code must take a pixel format. Tests should check parsing of 16, 32 and bad values. They should also check that a 32-bit clear writes the exact 0x00RRGGBB value.